Two delivery failures are handled badly. When FTP over TLS meets a server certificate that is not trusted while verification is on, the user is told "Unable to connect to Internet.", which sends them after the wrong problem. The report should say that the named server's certificate is not trusted, followed by the usual FTP advice. Separately, if a status pick-up is cut off after taking a server status file but before finishing, the updates it held are lost. Those updates should still be applied, with the newer waiting file winning.

Today every FTP failure that is not a login or directory problem becomes "Unable to connect to Internet." The failed-delivery test even marks the untrusted-certificate case with a comment saying so. The cause is probably that the TLS verification error comes out of the transfer layer looking like any other connection failure. I want that error told apart and reported as "The certificate of the server <address> is not trusted." with kFtpAdvice appended, like the other FTP messages. The rest of that test's contract stays: the failure is reported once and the package is kept. The message needs the server address, so it has to be built where the address is known.

For status pick-up, the server's .sta file is apparently claimed by renaming it to a uniquely suffixed .tmp, then read and deleted. If the process ends between the rename and the delete, the .tmp is left behind, and I expect the next pass ignores it, so its records are never applied. The next pass should find such leftovers for the same status name and merge them before the waiting .sta file. Merging in that order means that where both carry the same record, the waiting file's value wins. In the test that means record 18 becomes "Typed", not "Typing", while record 17 from the leftover still gives "Proofed". After merging, the leftover must be deleted too. The server listing should still hold only the package and s0000007.sta, and no fetched status file should stay in the program's folder.

The test should pin the counts RunStatusPass returns, which grow from (1, 1, 1, 0) to (1, 2, 3, 0) once the leftover's records are included. It should also check the send statuses of both the Letter and the Memo dictations and that the server directory is clean afterwards.